Derivatives interpolated at the current time are less accurate than they should be. The scaling by 1/H^K for the K-th derivative is off by more than one rounding, even for steps whose powers are exactly representable. For a step such as 3 or 10, the result for a high-order derivative differs from K! times the correctly rounded reciprocal of the exact power H^K. The scaling should be exact in this sense for every K up to the order. Results then match the reference integrator bit for bit, and users see no error that builds up with the order.

Right now inverse_power(h, k) takes 1/h first and then raises it to the power k by squaring and multiplying. The first reciprocal of a value like 3 or 10 is already rounded. Each later squaring or multiply of that inexact value rounds again. So for larger k the result drifts several ulps away from 1/H^k. When H is a numerator over a power of two, H^k is exact as long as the numerator's power stays below 2^53. The correctly rounded answer is then one reciprocal of that exact value, and the current code misses it.

I will form H^k by squaring and multiplying on h itself, then do a single division 1/p at the end. This matches how a compiled integer power of a real with a negative exponent evaluates. When H's powers are exact, every multiply is exact and only the final reciprocal rounds. That gives the correctly rounded 1/H^k. Another fix would be to keep the inverse-first loop and add more care to it, but that still rounds at every step, so the result stays wrong. Odd k starts p at h. The loop halves k and squares x, and multiplies it into p on each odd bit. For k of 0 the loop body never runs and the result is 1/1. Negative steps stay correct, because the sign comes out right from the exact power.

The test should set up a single equation with ORDER 12. It places a 1 in history column K+1 and calls interpolate at TCUR. It then checks that d equals factorial(K) times (1.0 / exact_power), with exact power built via ldexp from an integer power of the numerator. It should cover steps 3, 1/2, 10, 3/2, -3, 5/8 and 7. It stops once the numerator's power reaches 2^53, because beyond that the power is no longer exact.